The measurement tool has no way to show what the game's web view costs when many clients follow its event stream. Today it covers start-up, pause/resume, spectator CPU and similar, but never a game running with a loaded web view. I want a default measurement that runs a game twice, once with a configurable number of clients (default 200) on /events and once without the web view. It should report the end-of-game timing error, the delay from a tick to a client receiving the event, and CPU per minute. This should show whether serving spectators over the web harms the game's timing.

The tool's main parses Options, sends child modes off early (the horn latency child and the generic runChild path), then runs each measurement whose letter appears in options.parts. The default parts string is "abcdefg". h runs only when named. No part starts the game together with its web view and puts clients on it, so there is no number for what spectators over HTTP cost. That is the gap.

I am adding a part w and putting it in the default string, so it becomes "abcdefgw". Users run it by default or with --only w. The number of clients becomes an option, --clients N, with default 200. I let 0 through on purpose: in that case the child runs the game without a web view, and that is exactly the reference run. So --clients is parsed with value().toInt() rather than the number() helper used for --runs and --cpu-seconds. That helper probably rejects non-positive values, but I should check it before relying on that. The usage text gets a matching line.

The real work sits in a webload module that I include here: launchWebLoadChild and webLoadChild. main handles the child mode "web-load" before the generic !childMode.isEmpty() branch, otherwise runChild would take it. It passes options.cpuSeconds and options.clients. My guess is that the parent uses the cpu-seconds slot to hand the game length to the child. I need to confirm that launchWebLoadChild really puts options.seconds on that argument. runWebLoad calls the launcher twice, once with options.clients and once with 0. It uses optional results, so a failed child shows as "n/a" and does not abort the report. Running the reference in a separate process keeps the two measurements apart. Running it in the same process would mix the clients' cost into the baseline.

runWebLoad adds three rows. The first is the error at the end of the game, with and without the web view. Its target is "at most 5 ms". It only counts as met if |endErrorMs| ≤ 5 and the child reports exactly as many connected clients as were asked for. Without that second check, clients that failed to connect could pass silently. The second row is tick-to-client delay as median and 99th percentile. It passes when events > 0 and p99 ≤ 50 ms, so zero events counts as failing and not as trivially fast. The third is CPU per minute against the reference. It has no target and is "met" whenever the loaded run produced a result. A note explains the setup: offscreen window, web view in-process, clients in a thread of the same process, delay measured from the state's monotonicMs, clients' own CPU left out, and the event count.

I define runWebLoad after the anonymous namespace closes. That is a bit inconsistent with the other run functions, but it does no harm because main is in the same file. I also rewrap the long "one label" ratioRow call in runStartUp, which is only formatting.

Things to watch: if the client thread can't keep up, events may undercount. The percentile is then taken over fewer samples, so the note reports the event count to make this visible. With --clients 0 both runs are references. The end row would then compare like with like, and the delay row would probably fail because no events arrive. That is acceptable, since it says honestly that nothing was measured.

For tests, I want to pin down these points. Parsing --clients with 0 and with positive values. The "web-load" child mode is routed before runChild. w runs by default and under --only w. A missing child result gives "n/a" and unmet rows. The end row fails when the client count reported back differs from the one requested. The delay row fails when no events arrive.